When a read fails, the list views show it by going grey. Pages filled from a row (categories, products) and the main tree do not: after a failed read they still look usable. Every kind of control should mark a failed read the same way, and be cleared of that mark when emptied.

Today the "unread" marking lives inside the list-read unit. A private property marks a control that the unit disabled, and QZListRead::Read re-enables it. That only covers lists. QZPageFill::Fill and QZTreeReading::Read log a failure but leave their controls looking fine. I want one shared unit, QZUnreadUnit, with Mark and Clear, so that lists, pages and the tree all use the same mark. Clear only re-enables a control this mark disabled, so a control disabled for another reason stays disabled. Once this unit exists, the old Read/Unread pair in the list-read unit can go.

In this file, emptying the transaction tab called QZListRead::Read on ListView4 and ListView5. That call has to become QZUnread::Clear, because showing no transaction is not a failed read. The transaction details form and the products page need the same switch. The include of QZListReadUnit here probably stays, since the file may still fill lists through it. That needs a check.

A test should pin down three things. A list left unread by a failure is enabled again once the tab is emptied. A list disabled for another reason stays disabled. A page or the tree is greyed after a failed fill and enabled after a good one.